The filar micrometer reduction window works out position angle, separation, their standard deviations and the epoch, but the results go no further than the screen. To keep a measure, the observer has to copy the numbers into the measures log by hand, along with the UT date and time, the site and the aperture. That is slow and easy to get wrong. I want an "Add to Log…" command on Ctrl+L in that window. It should add the results just shown as one row of the measures log, asking only for what the window does not know: the WDS designation, the discoverer designation, the aperture and notes. The command should only be available while there are current results to add. Anything the log cannot hold should be refused clearly. A log that cannot be added to should be left exactly as it was.

Today the Reduce button prompts for the readings, fills the result fields and stops there. The window has no command, so nothing ties a successful reduction to the log. The log itself is a CSV with sixteen columns, starting at wds, discoverer and epoch and ending at aperture_mm and notes, and the measures code already reads it and checks its cells. What is missing is a path from a reduction to a new row. I plan to give the form a cmdAddToLog command, captioned "Add to &Log…" on Ctrl+L, plus an lblLogged line that names what was added.

The ring micrometer window needs the same thing, so the work belongs in a shared measures module, addtolog, and not in each form. That module builds the row from the reduction, asks for the four fields under the caption "Add to Log", checks each cell and appends under a lock. The reduction window only says whether it has results, and what they are. Writing the CSV directly from the form would mean repeating the quoting, the formula guard, the locking and the all-or-nothing write in two windows. Each window passes its own method and calculator name, "filar micrometer" and "filarobs" here.

The row has to be derived, not copied from the fields. The epoch goes out to four decimals, one figure more than the window shows. The UT date and time come from the local date, clock time, zone and daylight saving, and can cross midnight, a month or a year. For the worked example, 23.5 h in zone 0 gives 2025-06-14 at 23:30:00. Latitude and longitude come from the stored location.

The command must turn itself off whenever a reduction does not end with results. That covers a cancelled prompt, a negative count refused with "Input Error", and a zero count caught as a division fault. Run while disabled must ask nothing and write nothing. Results the log cannot keep are refused before any fields are asked for: a negative separation from a negative image scale, and a five-digit year whose date is not yyyy-mm-dd. The box reads "These results cannot be added to the measures log." followed by the reason. A refused field brings the Input Error box and then the fields again, holding what was typed. Cancel there adds nothing and leaves the command enabled. Blanks around a designation are trimmed, and an empty field is taken as empty. After a successful add, the fields open with the last values typed.

Free text must come back from the log byte for byte. That includes commas, quotes, embedded CR and LF, UTF-8 and ten thousand characters. Text that starts with =, +, -, @, a tab or an apostrophe is written with a leading apostrophe so a spreadsheet does not run it as a formula. The window's line has to stay on one line and be cut short. The log can also be unreadable or unwritable: a malformed row, a folder in its place, a link to a device, or a full disk. Each case shows a "Measures Log" box, leaves the file unchanged and leaves no temporary file behind; only the lock file remains. The label stays empty and the window keeps working.

The tests in this reduction suite should pin down each of these. The exact header and row bytes for the worked example, and a second identical row on a repeat add. The disabled state for each way a reduction can fail. The refusals and their texts. The round trip of awkward text. Each failure of the log, followed by a clean add once it is mended.